Creating a CFont is too expensive for how often views do it. Views create their fonts at every paint, often fonts they only draw with in some states, and each creation measures the font at once. The first font of a face opens a font engine and asks fontconfig for its settings, and a plain QFontMetrics pass opens further engines at sizes the text is never drawn at. Creating a font should cost nothing until the font is actually used. Its cell height, ascent and chosen Qt font must stay as they are today.

Today `CFont::CreateFont` picks the face and measures straight away. For a non-negative height it calls `FontForCellHeight`, which steps the pixel size down from the cell height until the rounded ascent plus the rounded-up depth fits. It measures through a raw font kept per style, and that raw font is built with `QRawFont::fromFont(font)` while the font's pixel size is still the full cell height. It then calls `QFontMetrics`/`CellDescent` on the chosen font to get the ascent, and for a height of zero the cell height as well. So one request can open an engine at the full cell height, which the text is seldom drawn at, and then measure the fitted font a second time. All of this runs even when the view never draws with that font.

I want two things. First, creation should only record the request (face, height, weight, italic), and the measuring should happen the first time anything reads the font: `ToQFont`, `CellHeight`, `Ascent`, and also `SetStretch`. `SetStretch` has to measure before it writes, or a later measure would overwrite the stretch. That means a private `Open()` called from each accessor, with a `std::optional` request and the font fields made `mutable` so the const accessors can fill them in. I could instead make the caching in `CreateFont` cheaper, but the cache already exists and the cost is in opening the engine the first time a face is seen. Only deferring the work avoids that for fonts that are never used.

Second, fitting should return what it measured. It will return the font together with its whole-pixel ascent and rounded-up descent, so the measuring step can build the cell from those values without asking `QFontMetrics` again. For a positive height the cell is that height and the ascent is the height minus the fitted descent. For a height of zero the cell is the fitted ascent plus descent. `FontForCellHeight` stays as a thin wrapper for other callers. I also want the one raw font per style to be opened at roughly the size such a cell usually takes, 7/8 of the cell height rounded and at least 1, so that it is mostly also the engine the text gets drawn with.

The loop bounds need care. It currently stops at pixel size 2 and falls through to 1 without measuring, so a descent would never be recorded for 1. The loop must measure size 1 too and break there unconditionally, so the returned ascent and descent always belong to the returned size. When the raw font is invalid, the fallback still measures through `QFontMetrics` and `CellDescent`, and it fills the same two fields. The negative-height (em size) path has no fitting, so it keeps measuring with `QFontMetrics` inside the deferred step.

For a height of zero the cell now comes from the raw font's rounded ascent instead of `QFontMetrics(font).ascent()`. These probably agree, but I still need to check that on a face or two. I also need to look at `CFont::Create` and any other code that touches `m_font` or the cell fields directly, because anything that skips `Open()` would read empty values. Copying a CFont carries the pending request along with it, which is fine.

A test should create fonts of positive, zero and negative height and check that `CellHeight` and `Ascent` match the old results. For a positive height the cell must equal the request and the ascent must equal the height minus the descent. A height of 1 should give pixel size 1 with a consistent ascent. Calling `SetStretch` before any other accessor must keep the stretch. Repeated requests must give identical results from the caches.